Today tarnix can only list a data file: given one FILE it shows its readings as a table, and any second FILE is rejected as an unexpected argument. Users who log for hours want to see how the readings move over time. They also want to compare several recordings, or a whole folder of .dat files, in one view, and to watch a file that is still being written. The command line should let people open such a trend view directly, one window per file or all files together. The help text should explain this and the related keys.

Right now readOptions accepts at most one positional FILE. If there is more than one, it calls usageError with "unexpected argument". If the one file is not a regular file, it reports "no data file". A valid file becomes options.dataFile as an absolute path, and DesktopProgram then either lists it alone or opens it on the panel. There is no way to ask for a time view of the readings. The usage text names only Ctrl+O, Ctrl+Q and F1.

The trend window is being built elsewhere, with TrendWindow and a TrendSource that reads files and folders. DesktopProgram will get openTrends. So this parser needs to give it a list of absolute paths and a choice between one window per file and one shared window. I'll add a --trend option and a --together option. That is simpler than stretching the meaning of FILE, because plain multiple FILEs still make no sense for listing. When --trend is set, the one-FILE limit comes off and directories are allowed. Without it, the check stays exactly as it is, so nothing changes for current users.

The rules need care. --together without --trend is an error ("--together goes with --trend"), not something to ignore quietly. --trend with no FILE is an error too, since an empty trend window helps no one. The existence check moves into a loop over every FILE, and it accepts a directory only when trends are on. When trends are on I fill options.trendFiles and options.trendTogether and leave dataFile empty. DesktopOptions needs those two fields added. In the PortWindow start case DesktopProgram picks trends before the lone listing. After a panel opens it also calls openTrends, so --trend together with --port or --simulate should work. The --port and --simulate checks come after the file loop and stay as they are.

The help text has to describe --trend, the wheel zoom, drag panning, Home and Esc, and the new Ctrl+T for the running recording's trend on the panel. The positional syntax becomes "[FILE...]" so the usage line stops hiding the fact that several files are allowed. Whether --together orders the files by their first reading's time is up to TrendSource, not the parser. The option's help text promises that, so it still needs checking there.

Tests should pin the error cases: --together alone, --trend with no file, two files without --trend, and a directory without --trend, which must still say "no data file". They should also check that --trend accepts a mix of files and folders and stores absolute paths in order. A bare single FILE must still produce dataFile with trendFiles empty.